When someone leaves the favorites, search, or other listing screens, the app puts back the location that was current when the screen loaded, along with its sort, filter, category and record. The side menu can switch locations while one of these screens is shown. In that case leaving also reverts the switch, and the user's own choice of location is lost. A switch the user makes through the menu should stay. The detail screen's temporary location should still give way when the user leaves.

LocationViewCapture records which location was current when the screen loaded. On leaving, restore() makes that location current again and gives back its view. The search screen does the same in restoreSharedView(). Neither can tell who made the other location current. It could be the detail screen pushed on top, which should be undone, or the user through the side menu, which should stay. So both cases are reverted. My approach is to note the location current each time the screen appears, in viewWillAppear for ListingIdsViewController and SearchViewController. When the search screen itself makes a picked location current, I note it again. Then restore() does nothing when the current location differs from the noted one. Popping the detail screen re-runs viewWillAppear, so the noted location becomes the detail's location and the restore still happens. Comparing only against the load-time capture would not work, because it cannot separate the two cases.

The existing favorites test currently switches locations directly while the screen is shown. It now needs to push and pop a detail screen around the switch, and keep expecting the original location back. A new test pins down that a menu-style switch while shown keeps kSouth with sort order 2. The capture test and the search test get matching cases. A capture test also checks that noting the location again re-enables restore.